The headless simulator can only dump its state JSON once, at the end of a run (--state FILE). To see how the game state evolves over a script, I have to run the same script several times with different --until-ms values, which is slow and awkward. I want to ask for several state dumps during one run, each at a given millisecond, written as --state-at MS:FILE and repeatable, the same way --screenshot works. If any of those files can't be written, the process should exit non-zero, just as a failed --state does. This should work in both normal runs and --timedemo.

Right now Simulation::Run steps virtual time one tick at a time until the end condition. After each tick it takes any screenshots whose moment has come, and it breaks out early once form_->Terminated() is true. TimeDemo loops frame by frame and prints its measurements. Both return void, so main can only learn about a failure through the final WriteState for --state. The option parser already splits "MS:FILE" for --screenshot. I'll reuse that parsing for the new option and make it stricter: reject an empty or non-numeric millisecond part. I'll also reject a moment later than --until-ms, because a dump for a time the run never reaches would be misleading.

Screenshots are sorted locally inside Run. For the states, I'll instead sort once in the constructor into a member, statesAt_, and walk it with an index. That way Run and TimeDemo share one helper, WriteStatesDue, which writes every entry whose moment is at or before clock_.now. I use stable_sort so that two files asked for at the same moment are written in the order they were given. A failed write doesn't stop the run. It sets a flag, and Run and TimeDemo return the negation of that flag to main, which sets status 1 when it is set.

The subtle case is a run that ends early because the program quit. From then on the game stands still, so a run of the same script to a later moment would end in this same state. So after the loop I flush every remaining entry, which makes each file exist and mean what it says. A test should check that several --state-at files come out of one run, and that each matches a --state dump from a separate run with --until-ms set to that moment. It should also cover entries given out of order or at the same moment, an early quit filling in the later files, an unwritable path giving a non-zero exit, and a moment after --until-ms being rejected at parse time.